Converting a graphic to a bitmap only takes the direct pixel copy for opaque rasters that are already 32-bit. Other opaque rasters are drawn over white instead, even though that leaves just their own pixels. Any opaque raster should give a 32-bit bitmap holding its own pixels.

Today GraphicToBitmap sends icons to IconToBitmap first. When draw is set, it asks OpaqueOwnPixels for the graphic's pixels. That helper only covers opaque 32-bit rasters, which the old comment says outright. Any other opaque raster falls through to the general path and is drawn over white. The result should still be just its own pixels, but it takes the longer route. BitmapOfReadGraphic in the reading code has the same shortcut and the same limit. I am replacing the helper in both places with OpaquePixelsIn32Bits, which hands back the pixels of any opaque raster as a 32-bit image. I prefer this to widening each caller's own check, because both call sites keep their shape: they still call CheckPictureSize, fill a NewBitmap32(kNoFill) and fall back to drawing when the image is null. ReadGraphicFromBytes also moves to LoadFromStreamFor32Bits, since the bitmap built from that graphic stays 32-bit.

Edge cases: transparent rasters, or ones with a named transparent colour, must still return a null image so they keep going through drawing. Icons never reach this path in GraphicToBitmap. Tests should check that an opaque raster that is not 32-bit gives identical pixels in a 32-bit bitmap. They should also check that the size limit still rejects oversized pictures on this path.